A ZIP archive with extra bytes after its end-of-central-directory record is now refused. This happens with a copy padded out to whole blocks. With directory repair off, opening it fails with "no end record". With repair on, the directory is rebuilt from the local headers instead of being read. The common tools (unzip, 7z, bsdtar) pass over such trailing bytes and read the archive normally. We should do the same: find the real end record, read the stored directory, and not mark the archive repaired. A later commit should write the archive without the trailing bytes.

Today `FindEndRecord` reads the tail of the stream, up to `EndRecordSearchSize` bytes. It scans backwards for either the configured end-of-directory signature or the standard one. It accepts a candidate only when its `commentLength` reaches exactly to the end of the file. Anything after the comment makes every candidate fail and the function returns -1. `HasEndRecord`, `ReadCentralDir` and the opener in the base archiver then treat the file as having no end record, and that leads to either `neNoEndRecord` or a repair.

I can't simply drop the exact-length check. The signature bytes can turn up in a comment or inside a stored entry, such as a ZIP kept uncompressed as the last member. An inner archive's end record sits farther from the end than the outer one. With trailing bytes allowed it would be a candidate too, and we would risk reading the wrong directory. So the exact match keeps priority anywhere in the scan, and it returns at once. A candidate followed by extra bytes is only remembered: the one nearest the end with `commentLength < after` that also passes a structural check. It is used only if no exact match turns up. The comment for that case is cut to `commentLength` rather than taken to the end of the tail.

The structural check is a new private helper, `directoryEndsAt`. If a Zip64 locator sits right before the end record, I require its `zip64EndOffset` to point exactly at a Zip64 end record placed just before the locator. Otherwise the classic fields must line up. `directorySize` must not exceed the end record's position, and `directoryOffset + directorySize` must equal that position. The first four bytes at the offset must then be a central-header signature, configured or standard. An empty directory only counts when `totalEntries` is zero.

This rules out an inner archive's record. Its offsets are relative to its own start, so its directory never ends right at the record's absolute position. It also rules out archives with a stub in front. Those still need the exact match, or repair, which then shifts the offsets. I'll accept that: padded copies are the case the tools' behaviour matters for.

I'll make this opt-in through a `trailingBytes` parameter that defaults to false. `HasEndRecord`, `ReadCentralDir` and the base archiver's open path pass true. That leaves any other caller with the strict behaviour until it is reviewed. The header comment should say what the flag allows.

The old test `EndRecordMustEndTheFile` expects the opposite behaviour, so it becomes a test that trailing bytes are passed over. Append "x" plus 10239 zero bytes to a built archive. Open it with repair both off and on. Check that `Repaired` is false and that there are four items each time. Then rebuild and check that the file matches the original bytes exactly, since the commit leaves the padding out. The existing stub-in-front test should keep passing unchanged. A test with a nested stored archive as the last entry, plus padding, would pin down that the outer directory is chosen.